DrawWholeDollars takes a span of mistakes that it never uses. Its callers in MoneyChoiceDraws::operator() and MoneyChoices still pass it. The dead parameter suggests the drawing step depends on the mistakes list, which misleads readers and may draw unused-parameter warnings. The signature should take only what it uses, and choice drawing must not change.

DrawWholeDollars takes the WholeDollarChoices, the choice texts and names, the key, a span of NamedAmount mistakes, and the MistakeOptions. It hands the options to choice_parts::DrawSetsUntilPlaced along with a drawing lambda. Per its comment, it redraws each set while the moved set breaks a rule. As far as I can tell, the body never reads mistakes. The mistakes seem to matter earlier: SetUpWholeDollars receives them when the WholeDollarChoices is built, and MoneyChoiceDraws reports them through TellListedMistakes before it draws. I still need to read the whole body and lambda once more to confirm the span really is untouched.

I will drop the parameter rather than mark it unused, because nothing here needs it. If a later rule needs the mistakes, it belongs in the prepared WholeDollarChoices. The two calls, in MoneyChoiceDraws::operator() and in MoneyChoices, just stop passing it. I should check whether any header or other file declares or calls DrawWholeDollars, since those would need the same edit. No test should have to change: existing choice-drawing tests should still pass with identical output for the same key and options.